The Gantt subview's information panel and analysis views don't react to what the user does in the chart. When the current block changes, the palette's lateness value and the info panel stay stale. Selecting or deselecting a block does not show or hide its constraint date markers. Changing the legend does not refresh the compare, synchronisation and constraint views, the per-label statistics or the focus group. Users need these views to follow the selection and the legend, otherwise the analysis shown is wrong.

Right now UpdateCurrent ignores prmBlockId. It scrolls to the current block, updates the colour palette and the status bar, and nothing else. In DoCommand, QGS_CMD_BLOCK_SELECTED and QGS_CMD_BLOCK_DESELECTED fall through to the date-marker case and just return. QGS_CMD_LEGEND_CHANGED only invalidates the graph and updates the status bar. The header is getting the analysis entry points: UpdateLateness, UpdateInfoBox, UpdateConstraintMarkers, the three view updaters and ComputeLabelStatistics. This file has to call them at these event points.

In UpdateCurrent I call UpdateLateness first, so ganttColorPaletteP->Update() paints the new value. After the status bar, I refresh the info box with prmBlockId unless infoMode is 2. Mode 2 probably shows something that doesn't depend on the block, such as global metrics, so refreshing it per block would be wasted work. For selection, I read the block from prmData.AsIntPointer(). A null pointer becomes -1. Then I call UpdateConstraintMarkers with add set to 1 for select and 0 for deselect, with a redraw. I give these two cases their own braced block and return, so they no longer fall into the date-marker case. UpdateConstraintMarkers has to accept -1 gracefully. On a legend change I recompute the compare, synch and delay views, redo the label statistics with redraw, and refresh the focus group when focusMode is non-zero. All of that runs before the existing invalidate.

The header changes formHandle from a pointer to an intptr_t, so the destructor must reset it to 0 rather than nullptr. Tests should check three things. Selecting a block adds its constraint markers and deselecting removes them. A null payload does not crash. Changing the legend recomputes the statistics totals reported by GetStatisticsTotal.